The program writes its encoded MP3s next to the sources and must never let an output overwrite its own source. On FAT and exFAT mounted through FUSE, two spellings of one name that differ only in case are not recognised as the same file, because each spelling gets its own inode number. Outputs are also renamed into place without first being pushed to disk, so a power cut can leave an empty or truncated MP3 under the final name. The same-file check should catch the case-folding situation, and a finished output should survive a crash.

Right now `sameFile` relies only on `std::filesystem::equivalent`, which means the same device and inode, or on Windows the same volume serial number and file index. That covers hard links, symbolic links, bind mounts and case folding on native file systems. FUSE's FAT and exFAT drivers break that last case. `Song.flac` and `song.flac` both open, but each reports a different inode, so `equivalent` says no. The guard against writing over the source then lets the write through.

I keep `equivalent` as the first test and add a fallback that runs only when it fails. Both paths must exist. Their file names must match case-insensitively. Their parent folders must themselves be `equivalent`. If all three hold, I list the folder, including hidden and system entries. A folder that folds case lists only one of the two spellings. A case-sensitive folder that really holds two distinct files lists both. So I call them the same file when either spelling is missing from the listing. A plain case-insensitive name comparison would be simpler, but it would wrongly merge two real files on ext4. The listing is what tells the two situations apart.

The other problem is durability. `openNewTemporary` currently opens a WriteOnly file. Nothing syncs the file before `replaceFile` renames it, and nothing syncs the folder afterwards. I am adding `syncFile`, which flushes the QFile and then calls `fsync`, or `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows. I am also adding `syncFolder`, which opens the folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, so the rename survives a power cut. On Windows `syncFolder` does nothing and reports success. Some FUSE file systems have no sync of their own. Failing every file there would make the program useless, so EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS count as done, and so does ERROR_INVALID_FUNCTION on Windows. Any other error is reported through the error string, using `strerror` or the Windows error number.

Temporary naming leaves this file. The job now gets a run folder that holds a lock and a per-run token. That lets stale `.part` files from dead runs be swept, and it separates "the destination is full" from other failures. That code decides the name, so what stays here is `openNewFile`. It takes an exact path and opens it with NewOnly, which still refuses an existing file or a link. The `QRandomGenerator` include and the retry loop go away. The mode becomes ReadWrite because the encoder job now copies in pieces and moves the file's content forward in place, which means reading back what it wrote. Callers of the old `openNewTemporary` need to move to the run folder, and the header comments need rewriting to match.

Some edge cases need care. On the POSIX path, `errno` must be read straight after the failing call, before `close` can change it. In the Windows sync path, `GetLastError` is called twice, and nothing should run between the calls that might reset it. If the listing cannot be read it comes back empty, and the fallback then answers "same". That errs toward refusing a write, which is the harmless direction.

Tests should pin down several things. Two case spellings in a case-folding folder must be reported as the same file. Two distinct files that differ only in case on a case-sensitive folder must not. A missing path must give false. `openNewFile` must refuse an existing file and a symbolic link. `syncFile` and `syncFolder` must succeed on an ordinary local folder, and `syncFolder` must fail with a message for a folder that does not exist.